When a seat works against a file database, its own writes never reach the change feed. A row inserted from one screen does not show up on the seat's other open screens until some other seat happens to write. Those screens go stale. Writes made on this seat should be announced to its own screens in the same way another seat's writes already are.

Today ChangeFeed::pollFile asks the file for its data version about once a second. When that value equals m_dataVersion, it returns early and nothing is reported. SQLite's data version only moves when another connection commits, so commits made through m_conn itself leave it unchanged. Our own inserts are therefore silently swallowed. The fix I want is a second counter that moves on this connection's own writes. I'll get it from sqlite3_total_changes64 on the raw handle, pulled out of the Qt driver's handle() the same way pgHandle does for PGconn*, checking that the type name is "sqlite3*". The file needs the sqlite3 header.

The early return should fire only when the data version and the own-writes count are both unchanged. Both are recorded before the first-poll check, so the first poll still sets a baseline and reports nothing. If the handle isn't SQLite, the count stays 0 and behaviour is as before. The header needs a new m_ownWrites member starting at 0. The rest of the scan after the early return, which presumably works out the changes, probably copes with our own rows already, but that needs a look. A test should start a feed on the main connection, drain the first batch, insert a 가맹점 row through that same connection, and expect "가맹점:T01" in the next batch.